Box selection, deleting the selection, and stepping or playing the frames of a trajectory now exist in the viewer. None of them is checked in a real window from the user's side. Ctrl+drag should box-select atoms, Ctrl+Alt+drag should take them out of the selection, Delete should remove what is selected, and Save should write what is left. The frame keys (period, End, Home) should move through a trajectory, and Space should start and stop playback. The panel layout has also shifted, so the end-to-end tests' fixed click positions and view bounds no longer match the window.

The end-to-end session tests drive the real window with fixed pixel positions and look for coloured blobs in screenshots. Two of those positions have gone stale after the layout change. The "by name" box on the Input Format row now sits at about x 243, not 331. The view that starts right of the left panel now begins near x 350, not 410. With the old VIEW_X0, Find would ignore a strip of the view where atoms can now be drawn. With the old BY_NAME_X, the open-by-name test would click the wrong place. I update both constants before adding anything.

For box selection I load the existing molecule.xyz into the work folder and press "s" first. That toggles the symbols off, probably so labels don't break up the coloured blobs. Then I find the red oxygen and blue nitrogen by colour, requiring more than 500 pixels each so a stray pixel can't stand in for an atom. I need a box that catches one atom and not the other without knowing the projection. So I take a third of the larger axis distance between the two centres as a half-width. The box around the oxygen cannot reach the nitrogen, although it might touch some other atom near the oxygen. After a ctrl drag the oxygen should have no red left and plenty of selection colour within its x band, and the nitrogen's band should have none. Delete should leave no selection and no red.

The inverse path checks that Ctrl+Alt+drag subtracts. I press "a", which selects all according to the shortcut table, then deselect around the nitrogen. It must stay blue, and after Delete it must still be there. Clicking Save and parsing the file with ReadXyz should give exactly one atom, N. This checks the on-screen result and what reaches disk. I still need to check that the Drag helper takes a modifier string such as "ctrl" and "ctrl+alt", and that an IsSelected pixel test exists. If not, I add them.

For trajectories I write a small three-frame XYZ. In it an oxygen walks along x from −4 to 4 past a fixed nitrogen. At the ends it may leave the view band, so the oxygen search covers the whole window width. Nothing in the panels is red, so that is safe. Period should move the oxygen more than 20 pixels, End should move it again, and Home should bring it back to within 2 pixels of the first frame. I use a small tolerance rather than zero because the fit of the view might shift slightly.

Playback is the hard part, because frames change without input and timing is uncertain. I don't assert exact frames. After Space I take ten screenshots 150 ms apart, bucket the oxygen position into 10-pixel cells, and require at least two distinct cells. That tolerates any playback rate that shows motion within about 1.5 seconds. After a second Space, two successive steps must place the oxygen in exactly the same spot, which pins down that pause really stops drawing new frames. These need std::max, std::abs and std::set, so I include the algorithm and set headers.

Space now plays and pauses. In the shell unit tests, the check that Space toggles the focused checkbox no longer holds and is dropped. Comma and period are listed as repeating shortcuts, like the pan keys. Both new tests end by closing the window and expecting a clean exit code, like the others.